Several record operations put the field cursor back only when they finish normally. FldShiftDown, FldChangedClearAll and SfdAdd of an OCLC number with duplicate removal on all lose the cursor if the event pump raises an error partway through. Translating a MARC-8 record to UTF-8 does restore the pointer on an error, but only as a bare number, so the found flag, the subfield cursor and the field's order rule are not set again. Whatever way these operations end, they should leave the field of the call current, just as a normal return does. The guarded-walk test should cover them.

FldShiftDown saves m.FldPointer, moves to the next field, shifts it up, and then calls FldPointer with the saved value. FldChangedClearAll does the same: it calls FldPointer(iPointer) as its last statement. In SfdAddText, the OCLC branch saves the field, walks every 035 with FldFindNext looking for a duplicate, and calls FldPointer(iField) after the loop. Each of these walks can reach the pump. If the pump raises, the error skips the final FldPointer, and the cursor stays wherever the walk had got to. TranslateRecordMarc8ToUtf8 is a slightly different case. Its ScopeExit does run on the error path, but it assigns m.FldPointer directly. That skips the let, so FldWasFound, SfdPointer and SfdOrderCurrent are not re-established for the field.

The fix is to make the restore a scoped object that re-lets the field on every way out. I'll use CursorGuard with Scope::Field. Wrapping each body in try/catch and rethrowing would duplicate the restore and could still miss early returns. The guard also removes the trailing FldPointer calls. In SfdAddText I'll put the guard in an inner block around the duplicate search. That way the field is current again before the CurrentFieldEntry check, which still returns if the field of the call was deleted.

The translation needs care with ordering. The guard's let should run while the text still reads as UTF-8. So I'll declare the ScopeExit first and the guard after it. Guards end in reverse order, so the cursor is restored before RecordIsUtf8 and Marc8ToUtf8RecordRun are put back. That means setting those two flags after both guards are built, not before.

The guarded-walk test then needs new entries: CharacterSetOut from M to U, SfdAdd of a duplicate OCLC number, FldShiftDown, and FldChangedClearAll. SfdAdd only reaches its search when the current field is a 035 and RemoveDuplicateOclcNumbers is on. So Walk gains a tag field, defaulting to "040", and Prepare takes that tag and finds its last field with FldFindLast. Prepare also adds two 035s carrying the same OCLC number, so the search has something to match. The second 035 starts with a $z, which puts its $a second. Switching the 040 lookup from FldFindFirst to FldFindLast should not matter if the samples have only one 040, but I'll check that.

SfdAdd adds a subfield, and the subfield cursor afterwards names that subfield rather than the first one. So Walk also gets an adds flag, and the check that the subfield cursor comes back on a normal return is skipped for walks that add. For FldShiftDown, a plain move to the next field may not reach the pump. I'll mark the field after the cursor deleted before the call, on the reading that moving to it then yields. This still needs confirming against FldMoveNext, since every walk here is listed as yielding and the test expects it to reach the pump.

Beyond the pump test, I want a focused check on the translation. For each 8-bit set L, M, O and V, build a record and put the cursor on the second subfield of a 500. Then switch the output to U and record the tuple of FldPointer, FldWasFound, SfdPointer and SfdOrderCurrent. Letting the same field again must leave that tuple unchanged, and FldWasFound must be true. That pins down that the translation leaves the field exactly as its let would, instead of only restoring the pointer number.